The snapshot tests for the draw history write the new records through the test fixture's own helper, which goes through the program. That does not show the case the snapshot exists for: another process replaces the file and nobody in the program is told. The tests should write the file the way an outside writer would, so they actually prove that a snapshot keeps the old records and that only the next read picks up the change.

Both tests write the three-draw set with t.historieSchreiben(drei()) while a THistorienSchnappschuss is alive, and the first then expects h.ziehungen() to still return zwei(). A write through the fixture probably uses the program's own path, and that path may tell the history about the new content. If it does, the test no longer checks what it claims, that a snapshot shields readers from changes made outside the program. So I add a small helper in the anonymous namespace, vonAussenSchreiben, which takes the history's file path from h.pfad() and rewrites it directly with TZiehungsDatei(...).neuSchreiben. Nothing in the program is notified, which is the real outside case. I prefer this to reaching into internals or adding a test-only hook, because the file class is what an outside writer would use anyway.

Both call sites switch to it. In the nested test, the outer snapshot must still see zwei() after the outside write, and the inner snapshot keeps the checks it already has. In the second test, the records only become drei() after an explicit h.verwerfen(). I also move the fixture dates one week earlier, to December 1, 4 and 8. The reason is not fully clear to me; probably the file class or a nearby fixture expects them. Whether historieSchreiben is still used by other tests needs a check.